The document recognises an HRV channel calculation's settings by asking them for a private "choice" interface, and it works out the calculation's class id with its own copy of the logic. The settings should be recognised by their class id, from a single source of class ids.

Today this header declares IChannelCalcChoice, whose only operation is GetChoice, filling a CalculationChoice with the measure and the guide-line flag. ChannelCalcSettings implements it beside IPersistStreamInit just so the document can query it. The document also keeps its own cached HRVCalcClassId, which duplicates what CalculationClassId already provides. A host only knows the settings through their persistence interface, so this extra interface is machinery the document invents. I will drop it. The document will first check the class id the settings report through GetClassID against the settings class id, and only then read their fields directly.

For that, ChannelCalcSettings and the class-id helpers have to be reachable from the document, so they probably move out of the calculation's header into one both sides include. The document then calls CalculationClassId and returns nothing while the type index is still zero (classId >> 16 == 0). It also ignores settings from another kind of calculation. Tests should cover both cases.